Asking for the diff of a working tree that holds an empty file crashes the whole application when line-end filtering applies, that is, when core.autocrlf is set or the file has text=auto. This hits an empty file that was emptied from tracked content, a newly added empty file, and an untracked empty file. Users lose their session just by opening the changes view. The diff should work: an emptied tracked file should show all its stored lines as removed, and a new empty file should show up as a changed path with no lines.

Today the working-tree diff in `Libgit2GitService::diff` goes through every delta. It sets aside the LFS pointer changes, and every other delta gets its patch from libgit2 through `patchOf`. For a working-tree side, libgit2 reads the file and runs it through the configured filters. In libgit2 1.5, converting an empty file through a filter such as CRLF handling under core.autocrlf or text=auto ends with libgit2 freeing a static empty buffer, and the process aborts. No exception is thrown that I could catch, so the only fix is to keep such deltas away from that code path.

An empty working file is empty after any filter, so I don't need libgit2 to read it at all. I add a check in the delta loop, placed after the LFS pointer handling. It applies only to MODIFIED, ADDED or UNTRACKED deltas. It builds the full path from `git_repository_workdir` and the delta's new path, then uses `symlink_status` to require a regular file, so symlinks and folders are excluded. Then it requires `file_size` to be zero. Any filesystem error means the special case is skipped and the normal path runs. If the delta is added or untracked, or the old id is zero, the answer is a `FileDiff` holding only the path. Otherwise I look up the stored blob and call `git_patch_from_blob_and_buffer` with an empty buffer and the same diff options. That way hunks, context and paths match what the normal path would produce. Converting the result with `toFileDiff` keeps the output format the same as everywhere else.

I considered turning the filters off for the whole diff. I rejected it because that would change the output for every non-empty file under autocrlf. Reading the file myself and passing it as a buffer for every delta would also avoid the crash, but it copies work libgit2 already does well. The narrow check costs up to two stats per candidate delta. Deletions, renames and other statuses go through unchanged. I should probably confirm the blob side still gets its filters for binary detection, so that behaviour matches the normal path.

Tests should cover three cases with core.autocrlf=true and also with text=auto. First, a tracked file truncated to empty should diff without aborting and show every stored line removed. Second, a staged new empty file and an untracked empty file should each appear with their path and no hunks. Third, an empty symlink target or a non-empty file should still come out exactly as before.